The installer still installs for all users. It writes its uninstall entry under the machine-wide registry, puts the shortcut in the common Start menu, and needs an administrator to run. It should install for the current user alone, without elevation: the default folder goes under the user's local application data, the uninstall entry goes under the user's own registry, and the shortcut goes in the user's Start menu.

People upgrading from the older all-users installation must not lose anything. Their settings, autostart list and removed items should come over into the new folder, and that includes the copies Windows redirected into the VirtualStore. Their autostart entry should then point at the new program.

Today the tests expect a machine-wide install. They read DisplayName, DisplayVersion and UninstallString from HKEY_LOCAL_MACHINE. StartMenuShortcut resolves CSIDL_COMMON_PROGRAMS. Uninstall waits for the HKLM entry to vanish. The installer script itself has to move to a per-user execution level. It must write its uninstall key under HKEY_CURRENT_USER, default to a folder under the user's local application data, and use the user's Programs folder for the shortcut. The tests need to follow: every uninstall-key read moves to HKEY_CURRENT_USER, and the main test asserts that HKLM stays free of a DisplayName.

I also need to cover upgrades from the old installation. That one sat in 32-bit Program Files. While running unelevated, the program's later writes were probably redirected into %LOCALAPPDATA%\VirtualStore under the same path without the drive. The old installation can be found through InstallLocation in the HKLM uninstall key in the 32-bit view. Rather than guess at Program Files, I'll rely on that key in the installer, and the test will plant it with KEY_WOW64_32KEY. The merge rule is that a file already in the new folder wins. Otherwise the VirtualStore copy wins, because it holds the runs after the first. Otherwise the old folder's copy is used. The removed subfolder is handled the same way, file by file, not as a whole. Finally, if the user's Run value ORV points at the old orvane.exe, it is rewritten to the new one.

The test needs real paths to do this. I'll add a small SpecialFolder helper around SHGetSpecialFolderPathA and base StartMenuShortcut on it. The fixture gains two members. One is older, under CSIDL_PROGRAM_FILESX86. The other is store, the VirtualStore mirror, which drops the first two characters of older, meaning the drive letter and colon. Cleanup grows to remove both trees, delete the HKCU uninstall key and delete the 32-bit HKLM key. SetUp can simply call TearDown so that leftovers from an aborted run never leak into the next one. Writing to Program Files and HKLM from the test assumes the test process may do so; under the test environment that is probably fine, but it deserves a look.

Install needs a way to run without /D=, so that the default folder is exercised. A defaulted bool parameter does this and keeps existing callers untouched. The migration test sets dir to %LOCALAPPDATA%\Programs\Orvane before calling TearDown, so the new default location starts clean too.

The test should pin down each precedence case with distinguishable contents. Each source file other than the settings holds its own folder path as its text. The new folder already holds processes.dat containing "mine", which must survive. autostart.dat and removed\_index_.dat exist in both sources and must come from store. removed\first and the settings exist only in older, so they must come from there. The settings check looks for FirstUse=1, which WriteLaterRunSettings probably leaves there. The Run value must then equal the new orvane.exe.

After that, the old scenario continues in the same test. Another copy's autostart is set, uninstall runs with /REMOVEDATA, the whole folder must go, and the other copy's Run value must stay. This replaces the former RemoveMyData test rather than duplicating it. The value string is declared earlier in the test now, since the migration checks use it first. The first test's uninstaller behaviour while the program runs stays as it is, apart from reading the user's key.